When a user selects several data files in the file manager and opens them with the program, only one file opens. This happens both when a copy is already running and receives the hand-over, and when the program starts fresh with several names on the command line. All the names should open together, the same way a drop of several files does. That means one error box listing every unreadable file, and relative names taken from the working directory.

Today the hand-over between copies carries a single name. SingleInstance::HandOver encodes one frame with EncodeHandoverFrame, and FrameConnection hands m_decoder.Name() to a receiver that takes one string, which ends in TForm1::ReceiveCopyData. The command line goes through OpenCommandLineFile, also one name. I am making the channel carry a list. Deliver and the receiver take a vector, the decoder yields Names(), and a new HandOver overload takes a vector. It falls back to the single-name frame when there are zero or one names, so older frames and the empty "started without a name" case keep their meaning. Only real lists go through EncodeHandoverList. The shared sending tail moves into Send. On the form side I am not writing another loader. ReceiveHandOver and OpenCommandLineFiles reuse the drop path, OpenFilesTogether. OpenCommandLineFiles reads the current trace count from NumofTraces, completes each name against WorkingDirectory(), and wraps everything in Guarded.

The tests should pin down drop semantics. Opening a and b puts b in slot 0 and a in slot 1, and NumofTraces reads 2. CurrentDir becomes the files' directory. A missing name in the middle produces exactly one error that names missing.dat, instead of one box per file. A second test pins down that relative command-line names are resolved from the working directory into full paths and produce no errors.